Every end-to-end test spells out its own way of stopping the program under test: a raw signal, a wait, then exit-status checks, with timeouts and checks that differ from test to test. I want one shared, readable way to end a program cleanly or like a crash, so the tests agree on what a clean end means.

In runInstalled, the test sends SIGTERM with ::kill on the QProcess's pid. It then asserts waitForFinished(15000) and expects NormalExit and exit code 0. That is why the file pulls in csignal and unistd.h. The other end-to-end tests repeat the same lines with an 8000 ms wait, and some leave out the exitStatus check. The SIGKILL cases repeat it too. I am putting endCleanly and killLikeACrash on the shared LineProcess class. endCleanly sends SIGTERM and returns true only when the process finishes in time with NormalExit and code 0. killLikeACrash sends SIGKILL and waits. With that, the signal headers move into the support header, and this file no longer needs them.

Here I keep the longer 15000 ms timeout by passing it, since installed programs may be slower to shut down. One behaviour changes: a timeout used to be an ASSERT, and now it is a single EXPECT_TRUE. That is fine because it is the last step in the function. The failure message now carries app.seen(), so a test that fails shows what the program printed.